When a map's file changes on disk behind the program's back, prompt saving today keeps both versions by writing this session's edits beside the file. I want the option to merge the other version into the open map instead, which needs the last content written to the file kept as a merge base.

In SaveToFile, once the disk check passes (and the file's hash does not equal openedHash), the bytes always go through SaveKeepingBoth. That never fails on a foreign change; it sets the map beside the file. For merging, the save has to stop and report the change. So I add a KeepOptions flag. When it is set, I call CheckedSave with the known state and the backups. A FileChangedError then escapes to the caller; the scheduler catches it and marks the result changedOnDisk, and the document merges. On success I run AfterFileWritten and return CheckedSave's outcome, skipping the keep-beside bookkeeping because nothing goes beside.

A merge also needs a base: what this program last wrote to the file. I add an onFileWritten callback and call it from AfterFileWritten with known_->path and the bytes. It runs on the worker during prompt saving, so it must not throw. I call it before the try block, which only guards the recovery-copy cleanup. Tests should check three things. With the option on, a file changed on disk produces changedOnDisk and is neither overwritten nor set beside. A clean save fires onFileWritten exactly once with the bytes written. With the option off, the keep-both behaviour still applies.